Web controls need a set of tree helpers that this header does not offer yet. Containers need their children in render order, honouring creation order and the vertical or horizontal sort setting. Tab order must cover the desktop-side twins of mirror controls and walk into frames. There must also be a way to free a panel or web form together with its frame or form, and to clear a container's children. Without these, rendering order and teardown cannot be implemented consistently.

The header today declares naming helpers such as zolUniqueObjectName, zolUniqueComponentName and zolItemId2Str, and zolGetSortControl, which maps a layout to a sort mode. Nothing decides the order in which a container's children reach the browser. The new TZolControl base, with its creation ids and IZolControlOrdered, needs that. So I am declaring GetChildrenOrderHelper with a callback and not a returned list, so callers can act per child. The order is: children with a creation order above 0, by that order; then the rest, in child order or, under zolSortVertical or zolSortHorizontal, by top or left formatted as "%0.8d" text, with equal keys kept in child order; last, when the container is a form or frame that is its own Root, the parentless components it owns. The sort must therefore be stable. Only children owned by Root count. IsZolCmpInstance decides which components qualify.

ArrangeVCLTabs builds on TWinControl's tab order list, which is being added as a virtual method. It adds the desktop-side visuals of mirror controls and walks into frames. DestroyInstance frees the owning frame or form when handed its panel or web form. zolRemoveControls destroys children last-first and stops once the count no longer drops, so a child that refuses to die cannot cause an endless loop. This header now needs functional and vector. Tests should pin down the sort keys and tie order, the Root-owned filter, the parentless tail, and the stop in zolRemoveControls.